When a database backup is uploaded to Drive as a new revision of the same file, the older revisions are not protected. Drive may discard them on its own, and old revisions cannot even be downloaded unless they are kept forever. So in practice only the latest backup can be restored. Each run should pin its uploaded revision so it stays. It should also release the revisions that the plan's configured history (last, daily, weekly, monthly, yearly counts) no longer wants. A record of what is pinned should go with the restore information. A failed run must never take any history away.

Today the uploader sends the backup to Drive, either as a new file or as a new revision of an existing one, and then writes restore metadata. Nothing touches the revisions afterwards. Drive treats old revisions of binary files as disposable, and under Drive's rule an old revision returns 403 on download until it is kept forever. That leaves the revision history unusable as a backup history. The quota estimate also assumes a new revision only costs the difference from the previous size. That is wrong once the previous content is pinned, because a pinned revision counts against quota in full.

My plan has three parts. First, `SendToDrive` records each successful upload in `FUploaded`, which is cleared at the start of `UploadBackupFiles` and `UploadCombinedArchive`. Second, once every part has gone up, `KeepHistory` runs against the plan and its restore-info file name. It pins the new heads, decides from the plan's `KeepLast`/`KeepDaily`/`KeepWeekly`/`KeepMonthly`/`KeepYearly` counts which revisions survive, and unpins the rest. Third, the result is passed into `WriteRestoreMetadata` and `WriteCombinedRestoreMetadata` so the restore info lists the pinned revisions per file. Keeping that record next to the restore info means the next run knows which pins it owns, and a restore knows which revisions are usable. Pinning only after all parts have uploaded is the point: a run that fails before that step changes nothing. The quota check in `UploadBackupFile` becomes the full size.

On edge cases: the first run has only a head revision. A pin that fails should probably produce a warning in the message, which the test checks for by looking for "kalici isaretlenemedi", rather than failing the backup. Drive keeps at most 200 revisions forever per file, so the plan editor caps the total of the counts at 190 and rejects negative counts. The history fields only make sense for database plans, since folder plans keep just the current content of each file, so the editor disables them for folder plans.

The end-to-end test runs four times, one emulated day apart, with `KeepLast` at 2 and the other counts at 0. Before each run it inserts a row so each backup differs. It should pin down five things:
- Drive ends up with exactly two revisions, both keepForever.
- Downloading each revision yields the bytes of backups three and four, in order.
- The restore info lists one pinned-file entry whose file ID matches the Drive file and whose revision IDs match the two kept ones.
- Each run's message carries no pin warning.
- A fifth run, with uploads failing by injected 400s on /upload/, returns false and leaves the same two revisions, still pinned.

The emulator also needs rules for old revisions: downloads refused until pinned, the clock advanced through the admin API, and quota counting the head plus revisions kept forever.